Two things in the registry file handling need fixing. First, a `[-KEY]` line should remove exactly that key and the keys below it. Names that only share its prefix, such as `A\B!` or `A\BC` next to `A\B`, must stay. Matching ignores case. A key that is given again after its removal should come back with only its new values, placed last. Files that export many deletions should parse in time linear in the file. Second, writing a device should follow symbolic links (relative, chained) to the real file, update it, and leave the links in place. A loop of links should make the write fail.

The existing test for replacing a device already checks that no ".tmp" file is left in the folder, so writing goes through a temporary file that takes the registry's place. If that temporary file lands beside the given path and is renamed onto it, a registry path that is a symbolic link probably loses its link and becomes a plain file. The real file in the other folder then stays stale. I want the write to resolve the link chain first. Each relative target is taken against the folder of the link that holds it. The temporary file is made next to the final target, and the target is replaced. The links themselves must not be touched. A chain that never ends in a file, like two links pointing at each other, has to give a failed write rather than a hang or a new file.

For removals, the benchmark comment says each `[-KEY]` once scanned and re-indexed every key. With thousands of deletions that grows with the square of the file. A removal should cost about what it removes. The subtle part is which names count as "below". A plain prefix test on `A\B` would wrongly take `A\B!` and `A\BC`. Even a sorted range starting at `A\B\` has to start at the right place. `!` sorts before the backslash, so `A\B!` falls between `A\B` and its children, and `A\BC` falls just after them. The match must be the key itself or the key followed by a backslash, without regard to case, so `[-a\B]` removes `A\B`, `A\B\C` and `a\b\c\d`. Removing a key that was never present, such as `[-A\BC\X]`, must leave its parent alone.

Keys are reported in the order they were given. A key re-added after its removal should therefore appear at the end, not in its old slot, and carry only the values from its new section. The `x` value set before the removal must not come back. Whatever structure speeds up removal has to keep that ordering.

For the tests, I check the surviving names and their order exactly as `A\B!`, `A\BC`, `A\B\C`. I also check that `A\B\C` holds a single value. For links, I go through two relative links into a subfolder and write device 4. Then I check that both links are still links, that the target file shows the new value, and that device 0 survives. A two-link loop must make `replaceDevice` return false.